The player has no way to change how loud a file plays. The operator needs a gain in dB that scales the samples sent out, with values above full scale clipped rather than wrapped. Operators also need to know how many samples a gain clipped, and that count must survive the "close" and "Open" the window uses to rewind a file. "close" and "Open" should reset the gain to 0 dB. A value that is not finite should count as 0 dB.

The interface now carries setGain, gain and clippedSamples. The engine and the fake both implement them, so the shared contract suite, which runs against both, needs a test that holds them to the same behaviour. The fake's files are full-scale tones, so any gain above 0 dB has to clip something once a play has run for a while, and a negative gain clips nothing. A fresh player reads 0 dB. Reading the gain back returns what was written. Writing a gain zeroes the clip count.

The test plays at +6 dB until the position reaches at least 200, pauses, and expects a positive clip count. It then closes and reopens. The gain must be back at 0, and the count must still be the play's count, since only a write of the gain resets it. Writing -6 dB zeroes the count, and a further play must keep it at zero. Writing a quiet NaN must read back as 0. That needs <limits>. I compare clippedSamples against the earlier count rather than a fixed number, because how many samples clip depends on timing. Exact sample values are left to the separate sound-capture test.